The curve view's handles now take keyboard focus, but the review sheet that renders the curve display only shows preset, pointer-hover and pointer-held states. A reviewer cannot see what a focused taper or focus handle looks like. So nobody can check that the focus indication is drawn, sits in the right place (including when the curve is reversed) and reads clearly alongside a held handle. The sheet should gain a row of keyboard-focus scenes so these states can be reviewed visually, matching what the dial and range sheets are getting.

Right now `addScene` builds a `Display` from a `Scene` and can move the mouse over a handle, optionally pressing it to show the held state. It then calls `sheet.add (display, scene.note)`. `Scene` records which handle the pointer is on (`handle`) and whether it is `held`. Nothing in it describes keyboard focus, so the focus ring the curve display now draws is never rendered on the sheet.

I'll add a `focused` field to `Scene`, using the same 0/1/2 convention as `handle`, so existing aggregate initialisers stay valid with focus defaulting to none. When it is set, I wrap the `sheet.add` call in a `ScopedKeyboardFocus` on the handle returned by `display.getHandle` and let it decorate the note. This is the same pattern the dial and range sheets use. I don't want to grab focus by hand, because the helper keeps focus limited to the capture and presumably labels the caption consistently. The focus must still be live when the image is captured, so it is scoped around `sheet.add` only, and it has to sit inside the held-mouse window so "focused and held" combines both states.

The new "Keyboard focus" row needs four scenes: taper focused, focus focused, taper focused while held, and focus focused with the curve reversed. The reversed case covers the handle landing on the other side of the plot. The sheet's slot count goes from 15 to 20, because the row adds four scenes inside a five-slot row. What the render should pin down is that the ring appears around exactly the focused handle, lines up with it when reversed, and still reads when the handle is also engaged by the pointer.